The update code reaches straight into POSIX to start detached programs. It uses posix_spawn, its attribute and file-action objects, and `environ` inside the update namespace. File locking works the same way, with `flock` called in several places. This scatters platform details through update logic, which makes a port to another platform hard. The helper file's `.exe` name suggests one is expected. Starting a detached program, with the same guarantees it has today, should be a shared platform service that the update code only calls. Callers of `ProgramStart` and `startDetached` should keep working unchanged.

Today this file owns `startDetached`. It builds a posix_spawn attribute set and file-action set through a small RAII wrapper, `SpawnObject`, and puts the child in its own session with POSIX_SPAWN_SETSID. It also clears the signal mask and resets SIGPIPE and SIGCHLD to their defaults. If a working folder is given, it adds a chdir action through `posix_spawn_file_actions_addchdir_np`, and returns nullopt if that fails. When the caller passes no arguments, argv[0] falls back to the program path. The environment is handed over from `environ`. `startProgram` calls this whenever no custom starter is injected.

The problem is location, not behaviour. This is the process-launch part of an effort to gather platform specifics behind one shared platform layer. The same effort swaps `flock` for a `tryLock` with Held/Busy/Failed results and moves `preparePrivateFolder` into that layer. I'm moving the whole spawn routine, with `ProgramStart`, out of the update namespace rather than wrapping it here. A thin wrapper would keep `<spawn.h>`, `<signal.h>` and `environ` in update code and leave a port to reimplement it in place. The header keeps the old names alive through `using` declarations for `common::platform::ProgramStart` and `startDetached`. That way `ProgramStarter`, `startProgram` and every hand-over compile unchanged. Once the helper goes, this file no longer needs `<vector>` either.

The moved code must behave exactly as before. That means its own session, an empty signal mask, defaulted SIGPIPE/SIGCHLD, the path-as-argv[0] fallback, no shell between the caller and the program, and nullopt when either the chdir action or the spawn fails. The return type is still an optional `pid_t`. Before this builds, the platform header has to supply that type itself, since the update header drops `<sys/types.h>`. I still need to check that it does.

Tests should pin down four things in their new home. A started program's arguments arrive byte-for-byte, including spaces and quotes. An empty argument list yields the program path as argv[0]. The working folder takes effect, and an unusable one returns nullopt. The child is a session leader with default SIGPIPE handling. The existing update tests that inject a `ProgramStarter` should pass untouched.